Turning on desktop notifications makes a flood of presence changes unbounded. When a refresh brings a thousand newcomers, each becomes its own desktop notification, with no cap and no summary as the popup column has. When no notification service answers, the popups that stand in bypass the column's capacity and summary, and a line goes to stderr. Desktop notifications should follow the same rules as popups: at most a column's worth on screen, and the rest counted in one summary notification that updates in place and opens the main window when clicked. Without a service, the regular popup path should take over.

Today DesktopNotification builds a wxNotificationMessage in ShowWith. It sets the thumbnail as the icon, or the Application_icon resource when there is no thumbnail, adds a Profile action, and binds click, action and dismissed events. If Show fails, it sets ms_serviceMissing, prints once to stderr, and creates a PopupDialog directly before calling Finish. PopupDialogManager::OnUserChanged creates a new DesktopNotification for every qualifying event as long as IsServiceMissing is false. Nothing limits how many there are. The popup path sends overflow into PopupColumn's summary, but this path does not, and the fallback PopupDialog skips that column logic as well.

I am moving the transport to a NotificationService that is asynchronous: Send takes a callback that later receives the id the server assigned, or 0 on failure. The wx wrapper probably gives no way to replace a notification by id or to attach a stack tag, and that is exactly what an in-place summary needs. Because the answer arrives later, the callback must not capture `this`. The object may be deleted by then, for example by ForgetAll or by Finish followed by idle deletion. So each notification gets a serial number, and the callback looks it up in ms_bySerial. Finish removes the serial right away, so a late answer for a finished notification is ignored. The service reports clicks and closes by id through one static listener. Listen installs that listener once, and it searches ms_alive for the matching m_id. A click opens the profile, as OnAction did before, and a close calls Finish.

The manager applies the cap. When GetAliveCount reaches PopupColumn::GetCapacity, the event goes to AddToSummary instead of creating a new notification. A refresh can produce a thousand of these, so AddToSummary only increments the counts and schedules SendSummary once through CallAfter, using a pending flag. SendSummary writes one message listing the online and free counts, sets replaces to the current summary id and uses a fixed stack tag, so the server updates the notification in place rather than stacking new ones. Clicking the summary posts wxID_OPEN through MainFrameLink, which matches what the summary popup does. When the summary is closed, the summary state resets to zero, so the next overflow starts a fresh count.

For fallback I am not creating PopupDialog here any more. The manager registers a callback through SetFallback that calls its new private ShowPopup, which is the existing column and summary path pulled out of OnUserChanged. It clears that callback in its destructor. A failed individual send goes through the fallback and then finishes. A failed summary send moves its counts into PopupColumn::AddToSummary one by one, so no count is lost. IsServiceMissing now asks NotificationService::IsAvailable instead of a flag that stayed set once it was set. The stderr message probably belongs to the service now, and that needs a look.

ForgetAll has to call NotificationService::Stop before deleting the alive set, so that no answer or signal arrives after the plug-in is gone, and it resets the summary. The summary's Send callback reads and writes g_summary directly without checking that the summary is still current. After a ForgetAll, a late id could be stored, but Stop should prevent that. The wx icon code and the ResourceManager include go away. ThumbnailFetch decoding stays, and the image is handed to the service as it is.

The flood bench gets a --desktop mode that turns desktop notifications on. It should check that the service accepts at least min(column, events) notifications plus one summary when events exceed the column, with no calls left under way and no download threads running. It should also report the UI-thread stall the same way the popup path does. It would also help to cover the no-service case, so that overflow ends up in the popup column's summary count.